When a download finishes, the final flush that makes the file durable before it is moved into place has to write the whole file to disk at once. For large files this causes a long stall at completion. Disk writeback should instead happen gradually while the download runs, so that finishing is quick.

Today the writer side of onReadyRead appends each piece to the QSaveFile through write() and marks the DownloadFile as failed on a short write. The data stays in the page cache until commit, and then the flush before the rename has to push the whole file out in one go. I want the kernel to start writeback of each piece as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting, so the download thread does not block. A full fsync or fdatasync per piece would block and slow the download.

To give the range I keep a writer-thread counter, written, on DownloadFile as the offset. It advances only after a successful write, so it matches what has been written to the file. I ignore the call's result, because a failure only leaves that work to the final flush, and correctness does not depend on it. The call needs fcntl.h and is Linux-only, so builds on other platforms probably need a guard; I still need to check that. A test can pin down that the downloaded file's contents are unchanged and that a failed write still marks the download failed.